The sound-to-picture latency benchmark gives wrong numbers when the waterfall never displays a burst. The bursts are short, 4096 frames, so one can fall between two refreshes and never appear. Its onset then stays queued, and the next burst that does appear is measured against that stale onset. This adds roughly half a second or more to the latency, which inflates p50 and p95 and can wrongly report the budget as OVER. The benchmark should measure each burst against its own onset. It should also report in its output and counters how many bursts were never shown, so that a dropped burst is visible instead of silently distorting the statistics.

Today TPaintWatch keeps a deque of onset times for bursts that have been captured but not yet shown. On each paint it checks whether the newest waterfall row shows the tone. On a rising edge, where the tone is visible and FShowing was false, it pairs the paint end with Onsets.front() and pops that onset. This only works if every burst is eventually painted. The burst lasts kBurstFrames = 4096 frames, which is short next to the waterfall's RefreshInterval. A burst can be captured, analysed and then overwritten by silence before a refresh ever paints a row containing it. Its onset stays at the front of the deque. From then on every latency is measured against an onset at least one burst period earlier, and the percentiles are skewed by these stale pairs.

I am making two fixes. First, the stimulus should make missing a burst unlikely. I set kBurstFrames to half of kBurstEvery, so the burst lasts a quarter second and the silence that follows is just as long. The burst is then longer than a refresh, so at least one paint should land inside it. The silence is still long enough for the newest row to return to no tone, which the FShowing edge detection needs. Second, the matching has to stay correct even if a burst is still missed. On a rising edge the burst being shown is the latest one captured, so I measure against Onsets.back(). Every older entry is a burst that was never shown. I add that count, size minus one, to a new Missed counter and then clear the deque. I also considered keeping the front-based pairing and only lengthening the burst. That would still turn any single miss into a permanently shifted series, so pairing with the newest onset is the more robust choice.

Edge cases. If the deque is empty on a rising edge, nothing is recorded, as before. A burst can be missed and followed only by further misses. Those misses are counted at the next shown burst, and any missed at the very end of the run are never counted. That undercount is small, and I accept it. Pairing with back() assumes the onset for the burst now on screen has already been pushed. This should hold because capture comes before analysis and paint, but the thread that pushes onsets needs a look to confirm it takes the same mutex and pushes before the data reaches the waterfall.

Reporting also has to change. I add a "missed" benchmark counter and put the number into the printed summary next to the burst count. The header comment should state the burst length, since the description now depends on it.

When the benchmark runs, missed should normally be zero. No latency should come close to a multiple of the 0.5 s burst period, which would mean a stale onset was paired. The number of recorded latencies plus missed should be close to the number of bursts requested with --bursts.